Today, reading a voice memory image and building it again does not reproduce the same bytes. The high nibble of an odd message's last byte is cleared even when the controller's memory held something there. The image read should be rebuilt byte for byte. A sample appended to that slot should still take that nibble's place.

Right now ParseImage copies each slot's packed bytes and then masks the last byte with 0x0F when the count is odd. That frees the high nibble so AppendSample can OR the next code into it. The trouble is that memory from a controller may carry anything in that spare nibble. Clearing it means a parse followed by BuildImage no longer gives back the image that was read. I keep the bytes exactly as read instead. Then AppendSample has to stop relying on a zero nibble: for an odd count it keeps the low four bits and writes the new code into the high four, replacing whatever was there rather than ORing into it.

The parseClipsEntries test currently expects a cleared nibble, so it should now compare the codes against the raw image bytes. A new test should set garbage in the spare nibble of two odd slots. It should check that the parsed code keeps that garbage and that a rebuild matches the bytes read. It should also check that an appended sample ends up as its code shifted up, with the low nibble unchanged.